The benchmark that compares a run inside the main window with a headless run reports only throughput and the window/alone ratio. It says nothing about whether the window stays responsive while a run is in progress. A run can meet the speed goal and still freeze the UI for long stretches. The benchmark should also print the longest time the window's event loop went unserviced during a windowed run, so that stalls show up next to the speed figures.

At the moment `windowed` builds a `TMainDlg` with silent dialogs and picks the XVID codec. It clicks `go_btn`, waits for `Run()` with `waitFor`, and returns the elapsed time and the preview count. `main` prints the best window time, frames per second and the window/alone ratio. Nothing in this measures how long the GUI thread goes without processing events. I want a cheap probe for that: a `QTimer` firing every 10 ms on the window's thread. Each timeout records the gap since the previous one and keeps the largest value in a file-scope `g_longestGapMs`, which `main` then prints. A 10 ms timer that is late by a long way means the event loop was blocked for that long. This is more direct than instrumenting the run code. It needs only `<QTimer>` and the existing `Clock`.

There are edge cases in where the timer starts. The timer and the `last` stamp should start right after the click, so the synchronous setup done by `click()` is excluded. If I wanted that setup counted, I would reset `last` before the click instead. The timer stops after the elapsed time is taken. `g_longestGapMs` is never reset, so when `windowed` runs several times the printed value is the maximum over all runs. That is a reasonable worst case to report. Probably `waitFor` spins an event loop; otherwise the timer never fires, and that still needs a check. Nothing asserts on the value; it is a printed figure.